The bench programs no longer build against the link: status and reading requests are now queued with a completion callback rather than called and awaited. The benches still need one exchange to finish and report whether it succeeded, so their timing and CPU figures stay meaningful.

The benches used to call `link.GetStatus()` or `GetReadings()` and block until the exchange ended. Now `SensorLink` is built from just a port and a clock. Requests such as `requestStatus` and `requestReadings` take a `SensorLink::Reply` that gets called with a bool. Since both benches need the same blocking shim, I'll put one helper in their shared support header. It takes the link and a callable, so each call site chooses which request to queue. It records the reply's `ok` and runs a local `QEventLoop` until `whenRequestsIdle` fires.

The subtle case is a request that finishes at once, for example on a closed port. I check `requestsIdle()` first, because otherwise the loop might wait for an idle notice that never comes. Waiting for idle rather than for the reply also lets any follow-up work on the link drain before the CPU and wall-time readings are taken. If no reply ever arrives, the result stays false.